The spool outage tests check that an uplink given a list of broker nodes moves off a frozen node and keeps delivering to the next one. So far they only run against Mosquitto-style brokers. Nothing checks this against a real clustered broker, where the nodes share state and a frozen member behaves unlike a lone broker process. We want a test on a real two-node RabbitMQ cluster, using its MQTT listeners on loopback. It should show that the points produced while one node is frozen reach the other node. No points may be lost, they must stay in order, and the uplink must not drift back to the first node after that node is killed and restarted.

The existing test ABrokerListMovesOnFromAFrozenNodeAndStaysOnTheNext freezes one broker in a list and checks that the held uplink moves on, drops nothing and keeps order on the next broker. The test support already has a RabbitMq helper. Its primary constructor takes a Tls value and a bool that turns on MQTT. A Peer constructor starts a second node that can then JoinCluster with the first. That peer path, though, always writes an empty enabled_plugins and no rabbitmq.conf, so a cluster member never opens an MQTT listener. That gap is why no cluster-level MQTT test can be written yet.

I'll give Peer an mqtt flag that defaults to false, so existing callers don't change. When it is set, the peer enables rabbitmq_mqtt, picks a free port for mqttPort_, and writes a config that binds the MQTT TCP listener to 127.0.0.1 on that port and allows anonymous clients. This mirrors what the first node does with its bool. I considered hard-wiring MQTT on every peer, but that would load the plugin on clusters that don't need it and slow their startup.

The test starts the first node with MQTT and a peer with MQTT, joins them, and waits up to 60s for the second node's MQTT port to open. The plugin probably comes up again after start_app, so a port check is more reliable than trusting ready(). A watcher subscribes to data/# on the second node and gathers points by device. The uplink opens with both nodes, first one first.

The producer then writes steadily. Once at least 200 points are out, I SIGSTOP the first node and start recording. I wait for at least 40 more points and require all of those early points to arrive on the second node within what is left of a 20s budget measured from the freeze. After that, Node() must report the second node. Next I SIGKILL the frozen node and start it again. This is the edge case that matters: a restarted cluster member becomes reachable again, and the uplink must not switch back to it. After 240 more points I stop the producer. Node() must still be the second node, every recorded point must arrive within 30s, and ExpectOrdered must hold with kRepeats. Stderr is captured across the outage so that it can go into the failure messages.

One ordering point matters: second has to be destroyed before first, as the Peer comment says. Declaring first before second gives that, because locals are destroyed in reverse order. Counting dropped points through the held counter isn't needed here. HoldsAll over everything recorded already pins down the no-loss property.